The download command can now run several transfers at once, but nothing pins down what Ctrl-C does when many of them are in flight. The concern is that an interrupt could end only the transfer that happens to be active. It could also leave a transfer that is still waiting for a response head hanging until a timeout, or leave partial files behind. One SIGINT should end every in-flight transfer promptly, count each as an error, leave no file in the output directory and exit with status 1.

The existing CliSignal cases are parameterised rows that interrupt a single download in its body and check that nothing is left under the name. The run now dispatches links through a parallel path next to SequentialLinks, so stopping has to reach every transfer. The risky ones are those blocked waiting for a head, where the read loop probably never gets back to a stop check. I want a plain TEST_F rather than another row, because the setup needs eight routes. Four serve a generated 100 MB body that stalls after 200000 bytes, so they sit mid-body. Four never answer, so they wait for a head. I feed all eight URLs on stdin with -j 8 and nettimeout=0, so no network timeout can end the waiting ones before the signal does.

The test first polls until the server has counted eight requests, within 30 seconds, and asserts exactly eight. That ensures the signal lands with everything in flight, not during the queuing of links. It then sends SIGINT and requires the process to end within the 20-second wait. Ending within one second of the signal is the real check that stopping cuts the blocked reads instead of riding out a stall. It also checks exit status 1, an empty file list (no .part or final files), and "download finished. 8 error(s)" in stdout, which shows each interrupted transfer counted once.